Two things in the column report window look wrong. The group holding the report's items sits flush against the window's left edge, so its title touches the border. And when Print is pressed in the report preview, the print dialog can open behind the preview, because the preview stays on top and the dialog does not, so the user cannot see it. The group should be inset from the edge, and the print dialog should belong to the preview and appear in front of it. The window test should catch both problems from now on.

The current test builds the report window, adds Name, City and Status, previews eleven pages and writes them to a PDF. It then counts the pages with a page counter kept in this file's anonymous namespace. That counter counts each "/Type /Page" marker and skips "/Type /Pages". It checks nothing about where the items group sits or how the preview's print dialog opens. Other window tests may want the same page count, so I am moving the counter into the shared test helpers as test::PdfPageCount and calling it from there. The count stays the same: 11.

For the layout, I find the "Fields" widget and take its parent, which is probably the group box with the title. I map that parent's origin to the window and require x greater than 0. That check stays the same whatever the exact margin is.

For the print dialog, I click PrintBtn inside the preview callback, after the PDF timing is recorded and before preview->close(). The click blocks while the dialog runs its own loop, so I queue a zero-delay timer first. The timer runs inside that loop, takes QApplication::activeModalWidget(), checks three things, and closes the dialog so the click returns. It checks that the modal is not the preview, that its parent is the preview, and that it has Qt::WindowStaysOnTopHint. It tests the flag rather than the stacking order, because the offscreen platform cannot be trusted to report stacking order.

The window code still needs a look. The items group probably needs a margin or a different place in the layout. The preview's print action probably needs to parent its dialog to the preview and copy the stay-on-top flag, so the dialog opens where the user is looking.